A few lines in this CLI source run past the project's line-length limit, and the same holds in its tests and some neighbouring files. The long lines are the reply text built when the daemon goes away mid-request and the "disconnect-force" entry of the action table. They should fit the limit and match the surrounding style. What the CLI prints and how it behaves must not change.

Two spots are too long. daemonGone is one ternary: when session.ServiceStopping() is true it builds "error: " plus kServiceStoppingWords plus ": the daemon closed the connection", and otherwise it returns kDaemonGone. The long branch comes first, so the line overflows, and wrapping the ternary only spreads the condition over a ragged continuation. I'd rather turn the condition around: return kDaemonGone early when the service is not stopping, then return the composed message on its own line. Both paths give the same std::string as before, and kDaemonGone still converts to std::string the same way. The other overflow is the "disconnect-force" row in kActions. I move .most = kAnyWords down next to .run, so the row is laid out like the "disconnect" row above it. The designated initializers keep the same fields and values, so the table's content does not change.

The other long lines in the tests and helpers get the same treatment, with strings and arguments split at natural points. None of this should change behaviour, so no new test is needed. The existing tests should pass untouched: the disconnect-reply and push-description cases, and the action table checks that compare what gets sent. If anything, it is worth checking that a test covers the daemon-gone wording both while the service is stopping and while it is not, since that is the one place where control flow was rearranged.